The HTML view that fetches pages over https should judge wildcard certificates the way browsers and our update client do. A wildcard has to stand for one whole label: a certificate for *.wild.test serves foo.wild.test, but one for f*.wild.test must not. When the view refuses a page for this reason, its trace should say that the certificate is not valid for that host name. The page view and the update client should never disagree about which hosts are trusted, and a refusal should be easy to diagnose.

The view already fetches http pages in the background. It can be given an extra CA file and a trace, and it reports LoadCount and ShowsPage. I am not sure how it matches certificate names today. If it relies on a generic matcher, that matcher probably lets a partial wildcard like f*.wild.test cover foo.wild.test, unlike the update client. So I need to make the view's check agree with the client's and make sure it writes "the certificate is not valid for the host name foo.wild.test" to the trace. I still need to check whether the view reads its proxy from the environment the way the update client does. The test depends on that.

The hard part in testing is the host name. foo.wild.test has to reach a local nginx without any name lookup. I could patch the resolver or add a hosts entry, but both are fragile and reach outside the test. A CONNECT proxy is cleaner: the view asks the proxy for foo.wild.test and the proxy connects to the local server. So the test sets https_proxy to the proxy's port. A small scope guard calls unsetenv when the test ends, so the proxy setting cannot leak into other tests in the same process.

The test loops over two certificates, "wildcard" and "partial-wildcard", with a SCOPED_TRACE for each. Every round uses a fresh TlsNginxServer and a fresh view that trusts TestCAFile(), and writes its own trace log in a ScratchFolder. The view navigates to /index.html and the test waits for one load. It then pins two things. ShowsPage must equal the expected outcome. The host-name message must appear in the trace exactly when the page is refused. Checking the message, and not only the failure, proves that the refusal comes from the name check and not from trust or the network.